The host's unit tests have grown repetitive. The event-list, render-marker, channel-filter and sub-block tests check the same behaviour in several places. Some of them are near-copies that differ only in one input word or mask. Reading them costs time, and a change in behaviour means editing many tests that say the same thing. I want this part of the suite made smaller and table-driven where the cases differ only in data. The event building, marker detection, filtering and splitting rules must still be pinned down, but without duplicating checks that other tests already make.

Right now the event-list tests check each rule in isolation, with a lot of overlap. One test builds a single note-on and asserts every field of the VstMidiEvent: type, byteSize 32, zero deltaFrames, flags, noteLength, noteOffset, detune, noteOffVelocity, and the three data bytes. A separate test queues only sysex and checks that a list still comes back. The marker behaviour is split in two. One test walks a single host through Armed, MarkerSent and Writing. A second loops over non-marker words and then repeats a channel-16 case by hand. The sysex-passes-every-mask rule also has its own test, even though the channel-mask test already builds a list on a host.

The fix is to fold these into fewer tests without losing any rule. For the render marker I'll use a table of word, state before and state after. Each case gets a fresh CSeqHost with its own RenderStateWord set through SetRenderState, so the Armed, MarkerSent and Writing paths, the channel-16 word 0x0001009F and the four non-markers 0x00020090, 0x00010190, 0x00010080 and 0x000100B0 all go through one body. That body also asserts that a list comes back and that the first data byte equals the word's low byte. This shows that the marker and the near-misses all reach the plug-ins as ordinary events, a check the old non-marker loop never made. A fresh host per case is better than carrying one host through a state sequence, because no case depends on what the previous one left in the queue.

The sysex filter check can live at the end of ChannelMaskSelectsShortEventsInOrder. After the short-event assertions I queue a sysex message on the same host, build again, and filter with 0x0004 and 0x0000. Mask 0x0004 is the mask the test has just shown lets no short event through. Both filtered lists must hold exactly one event, of kVstSysExType. Reusing the existing host means I no longer need a dedicated channel-2 note to prove something was filtered out. The old masks 0x0001 and 0x8000 fall away, but 0x0000 still covers the extreme.

In ShortEventsComeBeforeSystemExclusiveOnes I drop the byteSize, flags, resvd1 and resvd2 assertions on the first sysex event. The type, offset, length and dump bytes stay. The sysex-only queue test goes too, since the filter test now builds lists containing sysex. The empty-queue checks, BuildFromQueue returning nullptr and FilterEvents(nullptr, 0xFFFF) returning nullptr, also go at the start of CoversOnlyTheSnapshotCounts, on the fresh host before anything is queued.

The full-field test of a short event and the zeroed sysex header fields are the real coverage loss. I'll check whether the fields that reach plug-ins are asserted elsewhere before I drop them. For SubBlockCount I'm keeping only the edge values 1, 51200 and 32000. The ordinary splits, 2205 into 4, 1024 into 2, and 1023, 882 and 511 into 1, should be exercised on a real plug-in in the block tests. I need to confirm those tests actually assert the sub-block count at those sizes, or at least around the 1024 boundary. Then the comment I leave pointing there will be true.

This fits the same tidy-up across the callback, loader and effect-info tests, which are being merged into tables too. The test count drops, but each rule still has at least one assertion, and the marker cases now check more per case than before.